When the program has no per-user data folder, the snapshot of a game in progress is still written, and later looked for, in whatever folder the program was started from. Nothing should go there. Saving should fail with a clear reason, and loading should refuse.

`SnapshotFile::write` calls `fs::create_directories(folder_, ec)` and then writes to `file()`. When `folder_` is an empty path, that path is probably just the bare file name, relative to the working directory. So the snapshot lands beside wherever the program was started. `read()` has the same problem: it checks `fs::exists(file())` and may pick up a stray snapshot from that same working directory. I could hope `create_directories` reports an error for an empty path, but I shouldn't rely on that. It is clearer to check `folder_.empty()` at the top of both functions.

For `write`, I return a non-empty message, in line with its other failure strings. For `read`, I mark the outcome `Refused` with a `why`, not `Missing`. That way the caller sees there was a reason it could not look. `offers()` probably keys off that outcome, but it still needs a look. The test should build a `SnapshotFile` from an empty `fs::path()`. It should expect `writeGame` to return a non-empty message, expect `kSnapshotFile` to be absent from the working directory afterward, and expect `read()` to give `Refused`.